Temperature steps and spans, and entered pressures, are converted between SI and IP with ad hoc arithmetic scattered through the chart code. Conversions should instead go through the shared unit conversion module, so one place defines the factors and callers stay consistent. The module needs a temperature-difference conversion without the scale offset, and a way to move an entered pressure between unit systems.

Today ConvertUnit converts a value between units of one quantity kind. For temperature that includes the offset of the scales, which is wrong for a step or span such as the 5 degF grid step. That is why the chart code hard-codes 5 / 1.8 and (f - 32) / 1.8. I am adding a difference conversion that only scales by 1.8 between Unit::Celsius (kelvin steps) and Fahrenheit and returns any other pair unchanged, so callers can pass whatever pair they have. For pressures I am adding a converter that routes through pascal using ConvertUnit and UnitChoice rather than a new factor. When both systems are equal it returns the input untouched, so an entered value keeps its exact bits instead of going through a round trip.

The header needs to include unit_system.h for UnitSystem. The chart settings code then switches to these helpers, and the painter code to ConvertUnit. Tests should check that -300 Pa becomes about -1.2044 in. W.G. and converts back to -300, and that 2 in. W.G. becomes exactly 498.16. They should check that same-system calls and unrelated unit pairs return the value exactly. They should also confirm that a difference of two converted temperatures matches the difference conversion within rounding.